Two problems in the HTTP exchange code. A large response body is copied over and over as it grows in memory, even when the server declares its length up front. Separately, the setting that claims to bound idle connections does not do what its name says: libcurl also counts connections in use, so when many fetches run at once, connections handed back are closed instead of kept for reuse. The body should be received without repeated copying, and the connection setting should be renamed to `maxConnections`, described honestly and given a default high enough to keep idle connections.

Today the write callback in `Exchange::Hop` appends each chunk to `h->body` as it arrives, so a multi-megabyte body is reallocated and copied many times. The response headers are already parsed by then, so on the first chunk, while the body is still empty, I can reserve the length that `contentLength(h->headers)` reports. That header may be wrong or deliberately huge, so I cap the reservation at a fixed ceiling of 16 << 20 bytes. Beyond that the string simply grows as before. When the request has a positive `limit`, I also cap at `limit + 1`, probably the one byte past the limit the existing check needs in order to see an overflow, so nothing larger is ever reserved. A missing or zero length gives no positive room, so I skip the reserve in that case. Tests should check that a declared length is reserved, that a false, huge length reserves no more than the ceiling, and that the limit still cuts the body off.

For connections, `CURLOPT_MAXCONNECTS` receives `maxIdleConnections` (default 256). libcurl counts connections in use against this number too. When more than that many fetches run at once, each connection given back goes over the bound, and an idle one is closed. I rename the field to `maxConnections`, raise the default to 1024, and explain in its comment that it must stay above the number of concurrent fetches. Every other use of the old name still needs finding and updating. A test could run many fetches at once and check that connections are reused afterwards.